The random generator of registry-script text in this fuzz or property test draws each keyword (Val, Delete, ForceRemove) from three spellings that vary case, quoting and trailing blank. Every spelling is drawn at random for every entry, which adds many combinations and more random draws than needed. One fixed spelling per keyword is wanted, each differing in case or quoting, so the generator stays simpler. It must still check that keywords are recognised whatever their case or quoting.

Right now kKeywords is a 3×3 table. For each entry, Generator draws kind from Below(10). When kind is below 3 it calls Pick(kKeywords[kind]) to choose one of three spellings. These spellings mix case ("Val", "VAL", "vAl"), quoting ("'DELETE'", "'forceRemove'") and the blank that follows (space, tab, CRLF). This is one extra random choice on every keyword entry. The property it supports, that case and quoting don't change keyword recognition, does not need three variants per keyword. One variant per keyword, each a different spelling, still covers upper case with a tab ("VAL\t"), quoted lower case with CRLF ("'delete'\r\n") and the plain mixed-case form with a space ("ForceRemove ").

I'm flattening kKeywords to a one-dimensional array indexed directly by kind, and dropping the Pick there. The concatenation still works: kKeywords[kind] is a const char*, and the other arm is "". That ternary gives a const char*, which joins onto the std::string from Pick(kBlanks). The comment needs to say each keyword now has one spelling. I'm not touching the rest of the entry logic: the " = " data when kind is 0 or on a coin flip, and the subkeys only for kind > 1. Removing a random draw shifts the sequence that follows, so probably any test that pins outputs to a seed needs a look. A test should still show that each of these three spellings parses as its keyword, not as a key name.